Turbid boxes that touch face to face on one grid are gathered into lattices only when they share a material. A packed block of boxes whose materials differ, such as a mixed voxel volume, therefore breaks up into many small lattices. Each of those lattices is walked and cast separately, which costs traversal work, and their borders carry the awkward events where one lattice's exit meets the next lattice's entry at the same t. Boxes that touch should form one lattice whatever their materials, and each cell should still report the right material to the media code.

Today `add_lattices` grows each component by flood fill over face neighbours in the cell hash. It accepts a neighbour only when it is unclaimed and `material_of` for its instance equals that of the current box. The lattice then stores a single `material_id`, taken from the seed. It reserves `dense` slots in `out.cells`, which hold only instance ids. I want to drop the material test from the fill, so a component is every touching box on the grid. That means the lattice can no longer always carry one material.

I could store a material per cell always, but that doubles the table for the common single-material case. Instead I keep `material_id` as it is when every member agrees. When they do not, I set it to -1 and append a second block of `count` entries after the instance block, in the same x-fastest order. That block holds each member's material, and empty cells stay -1 in both blocks. The header side needs a slot helper and a material lookup. The lookup returns `material_id` when it is non-negative and otherwise reads `first_cell + count + slot`. The walk's step should also report the material of the boundary cell. The enclosing-media code must stop keying its seen lattices on `hit.material_id`, which can now be -1. It should key on `lattice_of(hit.instance_id)` instead. Within one lattice, an exit at t_min followed by an entry at the same t must be handled too. Skip-ahead rounding around `lattice_t` needs care, since events that round to it must not be lost.

Edge cases are a lattice of one material, which must keep exactly `count` slots, and a lattice where only one member differs. Empty cells inside a mixed lattice should read -1 for both instance and material. A test should build two touching boxes of different materials. It should check that they share one `lattice_of` id and that `material_id` is -1. It should also check that each cell's material resolves correctly. A ray crossing the interface should switch medium exactly once.